Making thumbnails is slow, and the view waits on it: resampling a colour picture spends most of its time in a general per-pixel loop that also serves paletted and converted sources. I want the common case, pixels already stored the way they are written out, to resample noticeably faster, while giving exactly the same bytes as before. In particular, a paletted picture and its true-colour twin must still resample to identical results.

Today horizontalPass and verticalPass both hand everything to axisPass. That function handles a lookup table, differing bytes per pixel and either axis in one loop, so even a plain RGB or grey source pays for that generality on every pixel. I mean to give the direct case its own code: source without a palette, bytes per pixel equal to target channels. Along rows I'll use a template on the channel count, with 1 and 3 covered, so the inner loop unrolls. Down columns I'll sum a whole target row at a time into an int32 buffer, so reads run along memory instead of striding. That buffer can fail to allocate, so on bad_alloc I fall back to axisPass rather than fail. Everything else, including any palette source, stays on axisPass. The rounding must remain (sum + 50) / 100 with clampByte so that no pixel shifts.

The risk is that the new paths drift from axisPass. A paletted source still goes through the general loop, at least for the first pass, so comparing it with the same picture expanded to true colour is a strong check. My test builds 16 by 9 indices with 3 bytes of row padding and a 256-entry palette from noise. It expands the indices through those colours and resamples both to 5x4, 16x3, 7x9 and 40x21, covering downscaling, one unchanged axis and upscaling, into padded target rows. It expects the results to be byte for byte equal.